Saving a listing under a name with non-ASCII characters can go wrong, probably on Windows: the check for a missing extension may misread the chosen name. Names are UTF-8 strings, and they should be handled as such, so ".DLD" or ".TXT" is appended only when truly needed.

Today `SaveListingAs` takes the name from `ui.ChooseFile`. If that name has no extension, it appends ".DLD" for a plain script and ".TXT" otherwise. To decide, it builds `std::filesystem::path(path)` directly from the `std::string`. Our strings carry UTF-8, but on Windows the narrow constructor probably reads them in the active code page. A name with accented letters can then be garbled, and the extension test may judge it wrongly or fail outright. The project already routes this conversion through `PathOf` in platform/platform.h. `IsSameFile` and the compile tool's cleanup now use it too, so I use it here instead of adding an `#ifdef` or a local conversion. The `<filesystem>` include gives way to the platform header.

The rest of the loop still needs a look: `FileExists` and the code that writes the file should use the same conversion, or the name could still disagree between steps. A test should save with a non-ASCII name, once with an extension and once without. It should check that the right suffix is appended only when none is present, for both `plain_script` values.